Every dispense stroke currently makes the recipe journal replace its file on disk twice, once when the stroke is sent and again when it is booked. That doubles the per-stroke disk cost. The goal is one flushed replacement per ordinary stroke, while a restart still recovers the right canister levels.

Right now `StrokeConfirmed()` takes no argument and goes through `SetLastState(jssConfirmed)`, which calls `Write()` whenever it changes the state. So each stroke costs the write in `StrokeSent` plus a second one on confirmation. The second write matters only when it changes what recovery would do. If a restart finds the stroke still marked sent, it books it again from `AmountBefore_uL`. When the volume booked equals the volume sent, that gives the same level. So in that case I can mark it confirmed in memory and let the next step's write carry it to disk. A weighed stroke, where the booked volume differs, still has to be written at once, and it has to record the booked volume.

I'll pass the booked volume into `StrokeConfirmed` and compare it to the sent volume within a small tolerance. `SetLastState` gets a `bWrite` flag. `StrokeRefused` still writes at once, because recovery must not book a refused stroke.

The callers in `TDispenseCanister` will pass `FStrokeVolume`. The tests need new expectations: after a same-volume confirm the disk still shows `jssSent`, and the next `StrokeSent` writes it as `jssConfirmed`. A weighed confirm is on disk immediately with the booked volume. The recipe and kill-point tests that track journal states probably need updating as well.